Reading an Access file today loses digits from Decimal and Currency columns. Their values pass through a double on the way in, so a 19-digit Decimal or a Currency value like 922337203685477.5807 comes back rounded. Imports then store a number that differs from what the user keyed into Access. These values should arrive with every stored digit, less the trailing zeros of a fraction, with any zero read as "0". A Decimal column whose scale is beyond what Access allows should refuse the file rather than be read.

In the MDB table reader, MDB_NUMERIC goes through mdb_numeric_to_string and MDB_MONEY through mdb_col_to_string. Both results are then handed to number(), which parses to a double and, on success, writes numberText(d). That keeps about 15–16 significant digits, so Decimal values with 19 or 28 digits lose their tail, and so do Currency values near their limits. The string libmdb writes is already exact and carries every digit plus the zeros of its scale, for example "-12.3400". So the fix is to stop parsing. I will add a small exact() helper that takes the text, trims trailing zeros after a decimal point and then a bare point, and turns "-0" into "0". Decimal and Currency use it. Float stays on number(), and Double keeps its own path.

There is one hazard. libmdb stores the scale in col_prec, and for large scales it writes digits past its 40-digit buffer. Access never goes above 28, so I will add a kMaxDecimalScale of 28 and refuse a larger scale through refuse(), naming the column and both numbers. The file is reported as damaged instead of being read into memory it doesn't own. The header comment about number formats needs a line saying that these values come with every digit.

The reader test should write a source with a scale-0 and a scale-2 NUMERIC column and a MONEY column. It should cover extremes such as 28 nines, the Currency minimum and maximum, trailing-zero trimming ("1.50" to "1.5", "12.3400" to "12.34"), and zeros like "-0" and "0.00" becoming "0". It should also check that a scale-29 file refuses with the message ending "e 列的小数位数 29 超过 28". The import test should confirm that digits survive into text columns and that a value too large for a numeric column raises Overflow.